The picture pane of the main window is a blank placeholder. The beam scheme and its Q and M diagrams are not drawn there, the Q and M scale track bars and the image-width track bar change nothing, and the mouse does nothing over the picture. The Save picture and Fit-to-window commands, and the colour setting for the background, are visible but greyed out. Users need to see the results of a run, scale and pan them with the mouse and keys, read Q(x) and M(x) under the pointer, and save the picture as a JPEG file.

Right now the header declares the picture as a plain QWidget and the three track bars as plain QSlider. Nothing paints into pbUP. The constructor code turns off SaveRes, ZoomAll and NColors, along with CalcElement, until "the drawing" exists. The drawing side now exists: a scheme builder that turns the model and a view description into primitives, and a replay step that runs them onto a QPainter. So the window only needs to be connected to it. I make pbUP a PaintBox and put callbacks on it for paint and for mouse down, move and up. I do not subclass QWidget inside the window, because the PaintBox keeps the window as the single owner of the handlers, the same way the load pages already share their handlers. The track bars become TrackBar because the scale change has to move a selection end to mark the current value, and the width bar marks the scroll box width. A plain QSlider has no place to keep that mark.

I declare drawingView() to gather what the drawing depends on: the paint box size, the six view toggles and the decimal separator. Painting then just builds and replays. One side effect carries over: after a paint the builder can ask to clear QDiagramReady, and the paint handler does that on the model. backgroundColor/setBackgroundColor read and write the scroll area viewport's palette, so the colours dialog can change it later. For that to show, the viewport has to fill its background automatically.

The keys are the awkward part. The hints promise Ctrl/Alt+PgUp/PgDown for the scales and F2 for hiding the page control. Those keys must reach the window before the focused grid or editor takes them, and the focused control must still receive them afterwards. So I install an application-wide event filter and route key presses to FormKeyDown without consuming them. The same eventFilter override also watches ScrollBoxImage for resizes, which drive ScrollBoxImageResize, and I add a resizeEvent override for FormResize. connectViewControl sets all of this up. It runs before FormCreate so that the initial state already goes through the handlers.

SaveResExecute needs the file dialog to become general over a filter, suffix and proposed name, with JPEG next to the .dat data files. After the change only CalcElement stays disabled. A test should check several things: changing the Q or M scale writes View.QScale/MScale and resizes pbUP to paintBoxHeight. Changing the width bar resizes only the width. The selection end follows the value. A scaling key is acted on by the window and still delivered to a focused grid.